The name-list loader's status messages ("おなまえリストシート… 読み込み中....(…％完了)" and "…読み込み完了") are glued together from fragments, so the full sentence never appears in one place. Each message should read as one whole template, and its text must stay exactly as it is today. A file name that itself contains markers such as "%1" or "%2" must still appear unchanged.

Right now readRecords builds its progress text by concatenating a fixed literal, the path, another literal, QString::number(percent) and "％完了)". The completion message is built the same way. The wording is split into pieces, which makes the sentence hard to read or adjust. I want one QStringLiteral per message with %1/%2 placeholders. The same rework fits the writer's save messages and the shared progress helper, and both need the same care.

The obvious form, chaining .arg(path).arg(QString::number(percent)), is wrong. If the path contains "%1" or "%2", the second arg() substitutes into the file name. So I use the two-argument arg(path, QString::number(percent)), which fills all markers in a single pass. The completion message takes one argument, so a plain arg(path) is fine. The spacing has to stay exactly as now: a space before 読み込み中 and none before 読み込み完了.

A loader test should load from a path like "%1%2.vrl". It should check that the third status text is "おなまえリストシート%1%2.vrl 読み込み中....(5％完了)" and that the last one ends in "読み込み完了" with the name intact.